The design data — the key and LED lists and the panel model — is process-global state today, reached through free accessors such as PanelModel(), DesignLists() and CreateDesignLists(). That ties the design to one hidden global instead of to the panel that owns it. The design should belong to the panel object, so that each panel carries its own design and model. The tests, including the messages-doc example test, must keep working against that ownership.

Right now this test's StartPanel calls CreateDesignLists(), resets PanelModel() and sets linkFlag to 1. StopPanel calls FreeDesignLists(). The doc-example loop writes PanelModel().linkFlag and PanelModel().options when it meets the "target" and "caps" words. All of that reaches a global design that no panel owns. Yet the same tests already pass ProcessPanel() for InstallPlatform and lcdDraw. So the natural home for the design is the panel itself: a design member on the panel that holds the model and the lists. Lifecycle functions take the panel explicitly: CreatePanelLists(ProcessPanel()) and FreePanelLists(ProcessPanel()).

I could keep PanelModel() as a thin wrapper over ProcessPanel().design.model. But that would keep hiding which panel is meant. Spelling the path out everywhere makes the ownership visible. Other things have to move the same way. Suites that append keys and LEDs have to use design.keys and design.leds. ResetDesign and ResetLedSelectionCache should take the design as an argument. One test file also probably needs the panel header included. For this test, I have to make sure create and free stay paired on the same panel, so repeated runs start with a clean model. I also have to make sure the "target" and "caps" words still change the model the dispatcher actually reads, so the page's example answers still match.